The socket phone client reads each reply by waiting for an exact header and then an exact payload. This differs from how the rest of the wire code collects frames and is awkward to get right across reconnects. Replies should be read from whatever bytes arrive, and the phone socket tests must keep working on that same footing.

Today `SocketPhoneLibrary::ReceivePayload` and the test helper `Ask` both call `ReceiveExactly` twice: once for the `kFrameHeaderSize` header and once for a payload sized from `GetU32`. I am replacing `ReceiveExactly` with `ReceiveSome`, which waits for readability and returns whatever arrived, or 0 when the peer left or the timeout passed. Frames are then assembled by `FrameBuffer`. Because the buffer now lives on the connection, `Disconnect` has to clear `input_` alongside `connection_.Reset()`, so leftover bytes never leak into a new session. Every former `Reset` call site goes through it. `FrameBuffer` also stops erasing after each frame and compacts on `Append` instead.

With `ReceiveExactly` gone, `Ask` has to be rebuilt the same way. It keeps its own `FrameBuffer`, calls `Next` before reading, and otherwise appends whatever `ReceiveSome` returns, giving up on 0. It reads the result with `WireReader`: one `U8`, then `I32`. The old helper refused payloads shorter than 5 bytes. I still need to check how `WireReader` handles a short payload. The hostile-request test should still pin that a reply carries the expected result and that a closed connection yields nothing.